The C++ sources and tests are hand-formatted and inconsistent. Some files put short `if` bodies and one-line functions on a single line while others split them. Some pack an if/else chain with inline braced blocks onto single lines. Switch case labels sit at different indentation levels, and trailing-comment spacing varies. Running the project's formatter over the tree should produce no changes, so that style noise stops showing up in real reviews. Behaviour must stay exactly the same, and the existing tests should pass untouched in meaning.

In this file, `Utf8SequenceLength` classifies the lead byte with a dense if/else ladder. Each branch is on one line, and several branches carry inline braced blocks that set `length` and narrow `low` or `high` for the second byte. `AppendEscapedAscii` has its `case` labels flush with the `switch`. The trailing comment on `low, high` is preceded by three spaces. None of this matches what the formatter emits. The other sources and tests drift the other way: they split short `if` bodies and one-line functions across lines, and wrap argument lists well before the column limit the rest of the code uses.

The cause is simply that nobody has run the formatter consistently. I'd rather apply it across the whole tree in one pass than hand-adjust individual spots, because hand edits would drift again. Where the output looks odd, I accept it instead of fighting it with per-line suppressions. The clearest case is adjacent string literals in the tests being split onto separate lines.

The main risk is a silent change in meaning, so I check the places where layout and semantics touch. In the lead-byte ladder, the restructured braces must keep every branch bound to the same condition. E0 still lowers `low` to 0xA0, ED still caps `high` at 0x9F, F0 raises `low` to 0x90, and F4 caps `high` at 0x8F. The final `else return 0` must still attach to the last range test. The `default` branch of the switch keeps its `\u%04x` escape for control bytes and 0x7F.

In the tests, literals like "Gr\xC3\xBC\xC3\x9F" followed by "e.txt" must remain separate tokens. Otherwise the hex escape would swallow the `e`. The formatter only moves them onto new lines, which is harmless. No code, names or signatures change anywhere, so nothing else needs updating.

For verification I rebuild and run the existing suites; no new tests are needed. The cause-mapping table, the name-decoding cases (CP437, UTF-8 flag, cut at NUL) and the salvage name cases exercise exactly the reformatted literals and branches. Running the formatter a second time should then report nothing to change.